Teaching a range end on the simulated transmitter does not behave as a real device does. When the new upper range value would give a span below the minimum, the simulator refuses and changes nothing. A real device sets the value anyway and only warns that accuracy suffers. It refuses only a range with no span at all. Teaching the lower range can also leave a range that ends where it starts. Separately, when the display module re-reads its configuration, it should take over the transmitter's new range. The service window can then show the range and switch points the device actually holds.

Today `setUpperRangeToPv` first checks the applied process against the nominal limits plus `tolerance()`. It then compares the distance between the measured value and the lower range value with `kMinimumSpanFraction` of the nominal span. Below that, it returns `kResponseSpanTooSmall` without touching `ram_.upperRange`. The header already notes that 14 also stands for a pushed upper range value, a case where the value is set, so refusing on it is the wrong behaviour. I keep the same span measure. When it falls below `tolerance()`, which in effect means no span at all, I return `kResponseInvalidSpan` (29) and leave the RAM alone. Otherwise I store `primaryValue()` as the upper range. After storing, I return 14 if the span is still under the minimum, and success if not. Comparing the span with the tolerance, rather than with exact zero, matches how the limit checks in these functions already allow for float noise.

`setLowerRangeToPv` shifts the upper value by the same amount and clamps it to the sensor limits. It warns with 14 when the clamp moved it. That path has a hole. If the measured value sits at the limit, the clamped upper value can land on the new lower value, and the device would store a zero span. I check `std::fabs(limited - measured_) < tolerance()` before writing anything, and return 29 in that case. The existing warning for a pushed upper value stays as it is.

For the display module, the display action with code 13 makes the module re-read from the transmitter. When both devices are present, the module should follow the transmitter's range. I give the transmitter a way to report its lower and upper range values as fractions of the nominal range. Each value is converted with `toRecordUnit` from `rangeUnit`, offset by `nominalLow`, and divided by the signed nominal span. That keeps the fractions consistent even if the limits are reversed. A zero nominal span yields 0 instead of dividing by zero. The action handler passes these fractions to `followRange` before acting. The module then probably keeps its switch points at their share of the range. That is worth checking in the display code.

A test should drive the service buttons on a device with both parts present. It should pin down which bytes change in each part, the range and set point shown afterwards, and the message text. That means success with no box, a warning box with code 14 and the new range, and a refusal with 29 that leaves memory untouched.